Pressing Alt+A in the main window opens the amortization window only after a short delay. Clicking the Amortize button opens it at once. The keyboard shortcut should act immediately, exactly as a click does, so keyboard users get the same response. Listing the records in the main window should also avoid needless repeated work.

The Alt+A accelerator on cmdAmort reaches the button as a Shortcut event. The button answers it with its own animated click, which holds the button down for 100 ms before it emits clicked. So the amortization window appears only after that delay, while a mouse click opens it at once. Main already filters events for its widgets in eventFilter. I can catch QEvent::Shortcut there when watched is ui->cmdAmort, call click() directly, and return true so the animated click never runs. I leave ambiguous shortcuts alone, checked through QShortcutEvent::isAmbiguous, so Qt keeps cycling focus when two widgets share the mnemonic. That needs the QShortcutEvent include. The test should be data-driven, covering both a click and Alt+A. It should check that the schedule window has already been shown when QTest::keyClick returns.

While I'm in this file, ShowRecords calls table.text with the column names "Name" and "Key" for every record. That probably means a name lookup on each row. I'll resolve fieldIndex once before the loop and read by index. The loop, its order and the lists it fills stay the same.